Pressing Ok has two problems today. If another program holds Config.dat open, the only message is a generic save failure. If Config.dat could not be read when the window opened, Ok silently overwrites it with a possibly partial job. Users need a clear "file in use, close it and retry" message and a chance to decline before the saved job is replaced.

The messages file holds the window's warning texts. Each is made in that one file, so every view shows the same words. Today cmdOk_Click catches any StoreError and shows failedCommitMessage with the system's reason. That reason does not tell the user that closing the other program and pressing Ok again will work. So I add fileInUseMessage for a FileInUseError caught ahead of StoreError. Its text says the file was left as it was. Form_Load already warns when the job could not be read. It now also sets unreadAtLoad_, and Ok asks replaceUnreadConfigQuestion through a new WindowView::confirm, where No is the default.

A warning alone will not do for the second case. The user may not remember it, and overwriting loses the parts that could not be read. The question is asked until the user answers Yes. After Yes, the flag clears even if the save then fails, so a retry does not ask again. No returns without saving. The fake view needs confirm with a set answer. Tests should cover a held file, where commit fails, the message is shown, and Ok succeeds once the file is released. They should also cover No leaving the store untouched.